Finding titles in files lowers the whole text of every file before it looks for the marker, even though only a short piece of it becomes the name. For large files that is a lot of wasted work. When neither marker holds an ASCII letter, the marker is found at the same place in the text whether or not the text is lowered, so lowering everything should be unnecessary. I want the title search to skip that cost in such cases, while producing exactly the same names and outcomes as today. That includes a piece that starts in the middle of a two-byte GBK character.

Today FindTitlesIn reads each file, passes the whole text through LowerGbk, and then calls TitleFromText. That function expects text already in lower case. It finds the marker, and either takes a byte window around it by counts or takes the bytes between the marker and the end marker. It then cleans that piece into a name. Both markers are stored in lower case by ReadTitleRule. The whole-file lowering is the expensive step, but only the piece matters in the end.

My fix is to move the lowering into TitleFromText, which then takes the raw text. ReadTitleRule records whether both markers are free of ASCII letters, in a new caseFree flag. When they are, lowering cannot change where they match. Lowering probably keeps every byte in place, which still needs a check in LowerGbk. If it does, the byte offsets from the count rule are also the same. So I can search the raw text and lower only the piece. When a marker does hold a letter, I keep the old behaviour inside the function: lower the whole text, search it, and cut the name from the lowered copy. I split the search into a helper that fills in a span (start and length) rather than a string, so both paths share one search and differ only in what they cut from. I considered leaving the lowering to callers and adding a second entry point instead. That would leave every caller to decide which one applies, so I rejected it.

The tricky case is a piece that starts inside a character. The count rule can put the start on the second byte of a two-byte GBK character. In the whole-text walk, that byte belongs to its character, so LowerGbk leaves it alone even if it looks like 'A'–'Z'. Lowering the piece alone would treat it as a lone ASCII letter and lower it. So when gbk::IsTrailByte says the piece starts on a trail byte, I keep that first byte as it is and lower the rest. The rest then starts on a character boundary that matches the whole-text walk. Empty pieces come back as a zero span, and cutting them gives an empty string as before. The name is only written when the result is Found or FoundByCounts, which matches the old code.

Several other places need to follow. FindTitlesIn stops lowering the text. The header's declaration and its comment now say the text is searched and returned in lower case. The TitleRule struct gets the flag with a comment saying why it is enough. The existing table test stops lowering its input before the call.

The test should compare the two paths directly. I want many random short texts built from upper and lower letters, line breaks, blanks, angle brackets and GBK lead and trail bytes. Each text is run under one letter-free rule picked at random from a set covering both count rules and end-marker rules, including single lead-byte markers. Each rule is run once with caseFree set and once forced off, and the results and names must be equal. A fixed seed keeps the test repeatable. The test should also check that a marker holding letters, such as an HTML tag, does not get the caseFree flag.